Evaluation tools build the pair table that identification would load from "W&B.txt" in their own ways. Fold training rounds weights through its own helper, and the identify evaluation goes through the text of a generated file. I want one shared way to get the table exactly as the file holds it. Model loading should also be able to return the raw file text it read, so that callers can inspect or reuse it.

Right now loadModel reads "W&B.txt" through readModelFile and parses it, and nothing of the text comes back to the caller. Meanwhile trainFoldModels fills PairTable rows by hand, passing each bias and weight through its own asWrittenInModelFile (print with %f, read back with strtof). The identify evaluation builds model text line by line and reloads it. Both are trying to reproduce what the file's rounding does to the numbers. That rounding now lives as asWrittenAsText next to the feature file code, so I will put pairTableFromModels in model_load, where the table's meaning is defined. It sets entry 0 of each row to the bias and entries 1..D to the weights, each passed through asWrittenAsText. Fold training and the evaluation can then share it.

Bounds matter. I stop at the table's pair count and at kMaxChannels, so an oversized model cannot write past the array, and entries left unfilled stay zero. loadModel gains an optional std::string* text, defaulting to null, which is passed on to readModelFile. readModelFile probably needs a matching parameter; that still needs a look. A test should check that pairTableFromModels matches loadModelText applied to the text that appendModelLine writes for the same models.